When the program is started a second time with the same data folder, it should hand over to the instance already running and bring that window to the front. Today that handover goes through a named local socket that is separate from the data folder. Where such sockets are unavailable or unreliable, or where a crashed run leaves a stale one behind, the second start may fail to reach the first. The handover should depend only on the data folder, which every instance can already use. It must still work when the first instance is only just starting up.

Right now `alsErsteStarten` takes the lock file in the data folder and then opens a `QLocalServer`. Its name comes from `serverName`, which hashes the canonical folder path. If `listen` fails, the code calls `removeServer` and tries once more. `ersteNachVorn` then keeps connecting for up to `wartezeitMs`, sends a fixed request line, and waits for "ok". So the handover relies on a second namespace, the socket name, that only mirrors the data folder through a hash. It also needs cleanup of stale sockets and a small line protocol with its own timeouts. Any difference between how the two processes resolve the path, or any environment where local sockets misbehave, breaks the bring-to-front even though the lock itself works.

The lock already proves that both processes can write into `m_ordner`. So I want the request to be a file in that same folder. The second start writes a file named with its own PID and a fixed pattern. The first instance watches the folder with a `QFileSystemWatcher`, deletes every matching file, and emits `nachVornGewuenscht` once. The deletion is the answer: the second start polls until its file is gone. This drops the hashing, the server cleanup, and the read/write protocol. I prefer the watcher to a timer-driven scan because it reacts at once and costs nothing while idle. The scan in `anfragenBeantworten` reads every name in the folder, though it returns only those that match `anfrageMuster`.

Timing is the old weak spot. The first instance may hold the lock but not yet be watching. With a socket, the second start has to retry the connection. With a file, the request simply waits until the watcher comes up. That is why `alsErsteStarten` calls `anfragenBeantworten()` right after connecting the watcher. The same call also clears requests left over from earlier starts. That can emit the signal before the caller has connected to it, which is harmless because those requests are only being cleaned up. A half-written file must never count as a request. `QSaveFile` writes under a temporary name that does not match the pattern and renames on commit, so the watcher only ever sees complete requests. The PID in the name keeps two concurrent second starts from colliding. Deleting all matches but emitting only once merges several requests into a single bring-to-front, which is what I want.

On timeout, the second start removes its own request so it cannot trigger a bring-to-front later. There is a race here: the first instance may delete the file between the last check and the removal. So `ersteNachVorn` returns true only if its own `QFile::remove` failed and the file no longer exists, meaning someone else took it. A failed write of the request returns false immediately. The listing uses `QDir::Hidden` so the scan does not depend on whether the platform treats such names as hidden.

Beyond this file, the header needs changes. `m_server`, `serverName` and the `verbindung` slot go, and a `m_waechter` member and an `anfragenBeantworten` slot come in. The destructor deletes the watcher before unlocking. I still need to check whether anything else calls `serverName`, and whether the build can drop its network module dependency. `zweiterStart` probably keeps calling `ersteNachVorn` unchanged.

Tests should pin down several things. A request file placed while the first instance watches is deleted and yields exactly one signal. A request written before `alsErsteStarten` is answered as soon as the first instance starts. Several requests at once give one signal. `ersteNachVorn` with no first instance returns false after the wait and leaves no request file behind. A `QSaveFile` temporary file alone never triggers the signal.